When a big SQL script has been opened in slices and is not wrapped, every change of the query window's width makes the editor lay out every line again. For a large script this costs a noticeable pause on each resize and throws away line layouts that are already built. A width change should keep the existing line layouts. Everything on screen should still match the same script loaded at once and laid out fresh: scroll bar ranges and positions, the caret, selections across lines and selections spanning the full line width.

Today the sliced-load layout only changes how a line's bounding rect is reported, and skips document changes, while the document fills or while a step is being laid out. A resize of the viewport goes straight to QPlainTextEdit. I believe it passes the new width to the document layout, which then lays out every block again, even in NoWrap mode where a line's layout does not depend on the width at all. With a big script that work is wasted, and it also discards the lazily built layouts. The test should be able to see that: the widest block's layout must still have lines after a resize.

My plan is to catch the viewport's Resize in SqlEditorCommands' event filter. A new SqlScriptLoader::ResizeKeepingLines returns false, and so changes nothing, unless the editor holds a SlicedLoadLayout that is not Filling, the mode is NoWrap, the old size is valid and the width really differs. In that case it tells the layout the new width and sends the viewport a substitute QResizeEvent whose old width equals the new one. The editor still adjusts its scroll bars to the new height and the new visible width, but it sees no width change and so lays nothing out again. I prefer this to overriding anything inside QPlainTextEdit, which has no hook for it.

Skipping the relayout has a cost: the layout no longer knows the document's width the way the toolkit computes it. As far as I understand the toolkit, it takes the new width as a starting maximum and then takes the max with each line's natural width plus twice the document margin while it lays lines out. I copy that. WidthChanged records the shown width, resets widest_ to it and starts counting. Each time blockBoundingRect is asked for a block, Count measures that block. documentSize reports widest_ as its width, and frameBoundingRect reports the larger of the shown width and widest_, so selections that span the full line width paint as they would after a fresh layout. If the block that set the maximum becomes narrower through an edit, I scan the blocks again, starting from the shown width. Blocks without a layout contribute nothing to that scan, which matches what the toolkit would know.

Emitting documentSizeChanged from inside a const query is risky, so I queue a single emission. sizePending_ merges the bursts that come from painting many lines into one. This also follows the toolkit's own behaviour, where the scroll bars update after the layout step rather than during it.

Counting has to stop once the toolkit is correct on its own again. That happens if wrapping gets turned on, because every line is then laid out for the width, or if the document shrinks to a single block, which is its own widest line. documentChanged checks both conditions after the base class has handled the change, and it still returns early while Filling.

Separately, EditorDocumentLayout::SetUp and Install are going away in favour of the shared helpers in EditorDocuments.h. The loader now sets its layout directly and calls SetUpAsShown against the editor's document. Until now the loader explicitly switched undo off, so I still need to check that SetUpAsShown leaves undo disabled for the loading document. The test opens the same wide script both at once and in slices. It resizes both sub-windows to several narrower and wider widths and compares the viewport sizes, the scroll values and ranges, the caret, and pictures of selections. It also checks that the widest block keeps its layout.